Changing the log level or registering or unregistering a handler while other threads are logging, or while they are handling CRC or file-length errors, is a data race today. Those threads read the shared log level and handler without any synchronization, so they may see a stale or torn value, or a handler object that is not fully published. Every read of these shared settings should be race-free and properly ordered with the writes.

Right now the CRC-fail and file-length-error callbacks and `_VORNLogWithLevel` read `g_handler` and `g_currentLogLevel` as plain globals. The setters `VORN::setLogLevel` and `registerHandler` hold `g_instanceLock` while writing, but the readers never take that lock. So a logging thread races the write. Taking the lock on every log call would be costly. It would probably also risk re-entrancy if the instance lock is held while logging. The globals are exported plain variables, and their type probably shouldn't change to `std::atomic`. So I'm routing every access through small inline helpers built on `__atomic` builtins.

The level can be relaxed because it is just a filter. The handler needs a release store and an acquire load, so a thread that sees the pointer also sees the object it points to. This file has to switch its four reads to the load helpers. `initializeVORN`, `setLogLevel` and `registerHandler` have to switch to the store helpers. A null handler still falls back to `OnErrorDiscard` or to default logging. One thing a test should cover: toggling the handler and level while many threads log runs clean under a thread sanitizer.